The barrier presolve's dual check leaves reductions on the table. Take a column with no cost that can move without limit in one direction, where every row it touches has only one finite side and moving it in that direction pulls each row away from that side. The column alone can satisfy all of those rows, yet it stays in the model unless the cheap-dual pass happens to catch it. The dual bounds on rows are also never tightened through columns with an infinite bound. As a result, some dual infeasibilities go unreported, and row duals that are in fact pinned are never fixed. The dual check should find and apply these reductions, and postsolve must still return correct primal and dual values.

Today `dualCheck` builds lower and upper dual bounds `yl`/`yu` for every row and stops with "Dual check" infeasibility if any pair crosses. It then looks at the reduced-cost range of each column. A column with an infinite bound on the relevant side and essentially zero cost is fixed only when it has no entries at all. Whenever `clen[J] != 0`, it returns 0 and nothing happens. `cheapDual` already has the logic to drop a costless, freely moving column together with all its rows and record a `kFreeColumn`, but that logic is written inline there.

My first step is to lift that block into `removeWithRows(j, up, st)`. Then `cheapDual` and `dualCheck` share one path for the record, the queueing of neighbouring columns, the row removals and the counts. In `dualCheck`, I keep that path closed unless the column can really satisfy every row by itself. A new predicate, `movesAwayFromAllRows`, answers that. Each row with a non-negligible entry must have exactly one finite side, so a free row or a two-sided row rejects. Moving x_j in the given direction must raise the activity when the finite side is the lower one, and lower it when the finite side is the upper one. The move is also skipped in strict mode and when the dual-rows bit of `word` is off. `removeWithRows` already bumps `st.cols`, and the caller adds the return value to `st.cols`, so I return the count net of that one removal to avoid counting it twice.

The second need is to tighten the dual bounds. A column unbounded above forces d_j ≥ 0, and one unbounded below forces d_j ≤ 0. Each of these limits every y_i of the column by the range of the other terms. I run a queue over the eligible columns: still present, not quadratic, at least two entries, at least one infinite bound. When a bound moves, I requeue the row's other eligible columns. The `range` lambda counts infinite terms, and y_i's own term must be taken out of that count. For a > 0, the smallest sum holds y_i's lower bound and the largest sum holds its upper bound; for a < 0 it is the other way round. Getting this wrong would produce bounds that are too tight. To stop runaway propagation, I cap the visits at ten times the initial queue size, and I only accept candidates with magnitude below 10000 that improve the bound by more than the tolerance.

After tightening, I walk the rows again. A crossed pair is dual infeasibility, so I print the stats line first and then report it. If the bounds have met to within tolerance, the dual is settled at their midpoint. When that dual is not negligible, I fold it in. The row becomes an equality at the side the dual's sign implies: the lower side if y > 0, the upper side otherwise, and only if that side is finite. y times the held value goes into `constant_`. y·a is subtracted from each column's cost, those columns are requeued, and y is shifted out of `yl`/`yu`. A `kRowDual` record keeps y and the row's old bounds.

Other parts have to follow. The header needs the new op and the two method declarations. Postsolve has to add `r.v` back into the row's dual. It probably also has to track that shift for records that use the row's reduced dual, such as the sparser's, which should subtract only the part the reduced problem produced. That interaction still needs a careful look.

Tests should cover several cases. A costless column, upward-free, with one-sided rows it can satisfy is removed together with those rows, and the same column with a two-sided row is left alone. A chain of infinite-bound columns drives a row's dual bounds into crossing and yields the "Dual check" infeasibility. A row whose dual gets pinned turns into an equality, and after postsolve the duals and objective agree with those of the unpresolved solve. With the dual-rows bit off, none of this happens.